Every table cell is laid out twice during a document layout. The first pass measures row heights at y 0 with a scratch position of 0, and the second places the cell at its real spot. Nested tables therefore cost far more than their cell count. Measuring should instead leave each cell's layout reusable when it is placed.

Right now `RowHeights` calls `ComputeLayout` for each cell at y 0, with a throwaway `scratchPos` of 0. When the cell is later laid out at its true place, the y and first position differ. Any memo `TCell` keeps keyed on place, width and position (`LayoutMemo` holds Y, Width and Pos) therefore misses, and the work runs again. That repeats at every nesting level. A cell's height does not depend on where it stands, so I can measure it where it will most likely end up. That is the running row top plus `CellSpacing + CellPadding`, using the table's real `pos`. The later placement should then probably find the layout already done.

So `RowHeights` takes `top` and `pos` and advances `top` by each row's height as it goes. In `ThtmlTable::ComputeLayout` the memo fill has to move after the caption-above step, so that y already includes `CaptionHeight`. Rows below a taller row-spanning cell may still end up elsewhere; that case just falls back to a fresh layout. A test should show that a nested table's inner cells are laid out once per document layout, and that the heights are unchanged.